The test helpers that build device configurations repeat themselves. The TCP and serial builders each set the id, name, model, slave unit and polling interval on their own. That invites drift, such as one builder getting a different default interval than the other. The fields both share should be defined once. Each builder should keep only what its transport needs, and the configurations each builder produces must stay exactly as they are now.

Right now TcpDevice and SerialDevice each start from an empty DeviceConfig and set Id, Name, Model, Slave and Interval = 100 themselves. After that, TcpDevice sets Interface to kInterfaceEthernet, Ip to "127.0.0.1" and TcpPort, and SerialDevice sets kInterfaceRs485 and ComPort. The shared part is pure duplication. I'll pull it into a small builder that takes id, name, model and unit and returns a config with those fields and the 100 interval. Both existing builders then start from it and add only their transport fields. I'm keeping their signatures unchanged so no call site has to move.

The new base builder sets Interface to nothing. Each wrapper still assigns its own interface, so the result is the same as before. Nothing should differ field by field, since each assignment happens exactly once either way. The existing tests that use these builders are the check. They should pass untouched, and no new test is needed for a helper-only refactor like this.